The trailer template table for the data sheet lists its lines in one list and their control codes in a separate, shorter list. The reader must count positions to see which line gets which control, so a single insertion can silently shift codes onto the wrong field. I want each control code written next to the line it belongs to.

Right now makeTrailerTable gives DataSheetTemplateTable a list of twelve strings made with OpenTag, ValueTemplate and CloseTag, plus a separate list of six controls: five zeros and then kComment. The pairing is positional. Counting ValueTemplate entries, the six controls seem to match the six fields in order, so kComment lands on コメント, but only counting shows that. Any edit to the line list, such as one extra field, would quietly shift kComment onto the wrong line.

I'll build each entry with its control attached: Literal for the raw グラフ DTD_version line, Open and Close for tags, and Field(name, control) for values. Each of the six fields names its code directly, with 0 for all of them except コメント, which gets kComment, so the parallel list goes away. This depends on those helpers and a matching DataSheetTemplateTable constructor existing. The other table builders, such as makeMeasurementTable, probably need the same conversion, which still needs checking. I'll also add a short comment noting that the graph entry has no controls. A test should check that the rendered trailer text does not change and that only コメント carries kComment while the other fields carry 0.